Running numbers on the loading screen stop working once the stored highest number passes the 32-bit range. Loading should carry on counting past 2147483647. A stored maximum that is not a whole number, is too large or is infinite should stop the load before any row is written, with the usual "'<text>' is not a valid integer value" error.

Today the header offers only StrToInt, which parses trimmed text with toInt and throws platform::Error "'<text>' is not a valid integer value" when that fails. Any value above the int range therefore fails, so a mark stored at 2147483647 cannot be followed by 2147483648. Turning a stored REAL into text is a separate problem. The mark grid does it inline, treating a value as whole when it is finite, has no fraction and is below 1e15 in magnitude, and printing other values with 'g' and 15 digits. The store probably needs the same rule for the highest number. I want one shared helper that gives the decimal text only for finite whole values within 2^53, since above that a REAL no longer holds every whole number. Anything else falls back to the raw text, so the loading code probably rejects it, as it already does with 41.5.

I'm adding a 64-bit StrToInt64 beside StrToInt, and the two share the error-throwing path. The grid's fieldText will use the new helper, which moves its bound from 1e15 to 2^53. The caller that reads the maximum and counts onward still needs a look so that it uses the 64-bit parse. The tests should pin down that numbering runs 2147483647, 2147483648, 2147483649. They should also check that stored maxima of 1e300, infinity and 1e18 each give exactly one error ('1e+300', 'inf', '1e+18') and leave only the seeded row in the table.